The tax-server simulator only fails a declared person when its `cxjmsbbm` starts with "ERR", and then always with the same reason, "证件号码校验不通过". A real server also refuses negative amounts, a missing person number, and a person number the payer's roster does not hold. Each refused person comes back in `cwmxList` with its own reason. The simulator should do the same, so the client's handling of per-person refusals and their reasons can be exercised. How strict it is should be selectable from the command line with `--person-rules none|basic|roster`, defaulting to basic.

Today `FinalAnswer` loops over `d["persons"]` and collects every person whose `cxjmsbbm` begins with "ERR". If any are collected, it marks the declaration failed and writes one `cwmxDTO` row per collected person, with `jfmxxh` and the fixed text "证件号码校验不通过" as `cwxx`. Nothing else about a person is checked. A declaration with a negative amount or an unknown person number therefore goes through as declared, and the client's per-person error path only ever sees one message.

I want a single function that says why the server refuses a person, returning "" when it accepts. The "ERR" prefix stays unconditional and comes first, so existing scenarios keep failing exactly as before, even with the rules off. After that the level is read from a new `personRules` on `State`, with three values: none, basic and roster, defaulting to basic. Basic refuses a negative `yjfe`, `yjfje` or `ybtfe` and an empty `cxjmsbbm`. Roster adds a lookup of `cxjmsbbm` against `rybh` in `state.enrolments`. Amounts arrive as strings, so I parse them with `strtod`. An empty value is skipped, and unparsable text reads as 0, which is not refused. The reason names the offending key, such as "yjfe不能为负数", and the roster miss names the number. `FinalAnswer` stores each reason on the person as `cwxx` and writes that into the row. This means iterating the persons by mutable reference, so the stored declaration keeps the reason too. I keep the check inside `FinalAnswer`, not at submission, because queued ("10042") and async declarations also end there and should be judged the same way.

Other places have to follow. `State` gets the enum and field, and `SimulatorOptions` gets a matching field. The command line gets `--person-rules`, case-insensitive, with "basic" as its default. I still need to check that the simulator copies the option into its state. The header comment should describe the new rules.

The test should pin down several things. Under basic, a person with a negative amount comes back with "yjfe不能为负数" as its reason, and the other person stays unmarked. After switching the state to roster, an unknown number such as NOSUCH produces "未找到人员编号为NOSUCH的参保登记". After switching to none, the same negative declaration is no longer refused.